When the output name is already taken, the numbered fallback always ends in ".jpg", whatever extension was asked for. A compare output of "strip.jpeg" becomes "strip(1).jpg", and "plain" becomes "plain(1).jpg". Numbered names should keep the requested extension, or none.

Today WriteUnderFreeName takes a full path. On each NameTaken it builds PathWithoutExtension(path) + "(n)" + kOutputExtension. That is correct for converted pictures, whose save path already ends in ".jpg". It is wrong for the compare output path, which the user supplies. MakeDecidesName also appends kOutputExtension itself when the affix goes after the name, so the extension is decided in two places.

I'll have the caller split the name once into a stem and an extension with a small struct in PathParts. The writer then numbers between those two parts, and path() gives the first candidate. This is better than passing the extension as a separate parameter: the caller decides where the number goes, and an empty extension works naturally.

On the picture side, OutputNameFor builds that struct from savePath. MakeDecidesName now works on the stem only. Neither file needs Defaults any more. RunCompare uses SplitAtExtension.

A test should pin that "strip.jpeg" numbers as "strip(1).jpeg" and "plain" as "plain(1)".